The report command rejects any HTML report template written in the template language (one with no script language) and says it does not run it, so such reports cannot be produced from the command line. It should expand the template HtmlReport of the model and its definition into the output file. A template error should fail with its message and leave any existing file untouched.

Today RunReport throws EFailure as soon as script->Language is 0. The header only offers RunHtmlReport, which drives a script through TKVAO_HTML. A template-language report is not a script at all. It is a template expansion, so the page-and-frame machinery does not apply. I'll add a separate entry point in the header that builds a TGenerator the way a generation run does. It takes the model's templates and definition, sets the delimiter from the definition, selects every entity, and uses the output file name as the generator's. Script macros go through a TTemplateScriptRunner with the given languages, logging to the console. It runs Template(HtmlReport) and reports one of three outcomes: written, stopped, or failed with the ECalcError message.

File access is allowed for the model's folder and the configured fileAccessFolders. Names the template reads should also resolve in the output folder. The text is split into lines and saved with CR LF through SaveScriptLines, creating the output folder if it is missing. I take SaveScriptLines to replace the file only when it is complete, which still needs a check. RTF keeps the old path. Tests should pin down three things: every entity in the expanded output, an included file read from beside the output, and CR LF endings. For a bad macro and for a missing HtmlReport, the old file must remain and no temporary file may be left behind.